The unit test sources do not follow the project's formatting style. Empty class bodies, parameterized test instantiations, case tables, trailing comments, one-line helper functions and include order are laid out by hand, and each file does it differently. Running the formatter over them rewrites large parts, so any later edit to a test brings unrelated whitespace churn into review. The test files should match the project's formatter output exactly, with every test, case value and comment unchanged. A format check should then report nothing, and future diffs should show only real changes.

In this file the test code works, but it is laid out in a way the formatter will not keep. `ValueLabelTextTest` is declared with an empty body written `{}`. The `INSTANTIATE_TEST_SUITE_P` call for `EveryFormat` opens with the macro name alone on a line and then gives one `LabelCase` per line. The `FormatSeconds` table also lists one pair per line. The `VehicleDigits` digit table goes the other way and packs several pairs onto two lines. In the `SliderScaling` table, one trailing comment is padded with extra spaces to line up with its neighbour. None of this is wrong, but it is hand layout, and the formatter rewrites it the first time anyone saves the file.

I will not hand-tune the layout or wrap the tables in formatter-off markers. I will run the project's formatter and take its output as it is. Off markers would keep the one-case-per-line tables readable, but they create exceptions that every later contributor has to notice and keep up. The point of the task is that the formatter's result is the only layout. So the empty body becomes `{ }`. The macro arguments move up beside `INSTANTIATE_TEST_SUITE_P(`, and the cases are packed as many per line as the column limit allows. The `FormatSeconds` pairs are packed the same way. The `VehicleDigits` pairs go one per line. The padded comment in `SliderScaling` drops to a single space. I do not try to make the packing in one table match another; whatever the formatter decides for each list stands.

The thing to watch is the trailing comments inside the packed lists, because each one describes a specific case. "beyond a 16-bit second count" has to stay after `LabelCase{1, 40000, nullptr}`. "a slider without upper end has no share" has to stay after `LabelCase{6, 5, nullptr, 0}`, even though that line now also starts with the `{6, 1, "33%", 3}` case. "past the end of the text table" has to stay with the case whose value is 400. The note about a negative second part must still follow the `{-5, ""}` pair. A line comment forces a line break, so the formatter cannot move a case after a comment onto the same line. Still, I will read each one to confirm it ends the line holding the case it explains. If a comment now shares a line with an unrelated case and reads as ambiguous, that is a wording question for later, not something to fix by reformatting.

The same run covers the other test sources. There, one-line `PrintTo` helpers expand to full function bodies, empty fixture bodies get the same `{ }`, long `KindCase` and `LaunchCase` initializers wrap, and includes are re-sorted so `support/fake_prompts.h` comes before `support/standin.h`. It makes sense to do the whole test tree at once, so no file is left half-converted and the check can cover every file.

No behaviour should change in this file. Every `LabelCase`, pair and expected string must keep the same values and the same order. With parameterized suites it is easy to drop or duplicate an element while reflowing, and that would quietly change how many instances run. Since I take the formatter's output rather than editing by hand, that risk is small, but I still compare the token sequence of each table before and after.

For checking, the test code does not need new assertions. I want two things to hold. First, the formatter run in check mode over these files gives no further changes, so the layout is stable. Second, the test suite builds and runs the same parameterized instances with the same names and expectations as before. Together these confirm the change is purely formatting.